Device topic levels can collide or be refused by the broker. Today a device's level is its serial number, or its description when it has none, with "/", "+" and "#" replaced by "_". So "A/B-1" and "A_B-1" end up on the same topic. A name containing a tab, DEL, a C1 control, a non-character or an unpaired surrogate yields a topic that libmosquitto or the broker refuses. The level should be a reversible escape of the name, with plain names unchanged. Different names must always give different levels, and every resulting topic must be publishable.

Right now the level is built from the serial, or from the tag when the serial is empty, with the three MQTT special characters mapped to "_". That mapping is lossy, which is why two devices can collide. It also says nothing about characters MQTT refuses outright: U+0000, controls in U+0001..U+001F and U+007F..U+009F, surrogates, and non-characters. Those pass straight into the topic and the publish fails.

I want percent-encoding of the UTF-8 bytes, like "%2F" for "/". It is reversible, and Qt's fromPercentEncoding can decode it. Replacing with some other substitute character would keep the collision problem. Escaping everything outside ASCII would needlessly mangle names like "Trockner Süd". "%" itself must be encoded too, or "Dryer#1" and a literal "Dryer%231" would collide. For the set of refused characters I want one predicate, mqtt_topic_char_ok, next to the publish settings. The topic prefix check can use the same predicate.

For edge cases, I walk the QString by code point: a valid surrogate pair is one character and stays as is. A lone high or low surrogate is encoded as the three bytes its UTF-8 form would have, such as "%ED%A0%80" for U+D800. That isn't valid UTF-8 to decode back, but it stays distinct and publishable. U+FFFE/U+FFFF on every plane and U+FDD0..U+FDEF count as non-characters. I need a small UTF-8 encoder rather than QString::toUtf8, because toUtf8 would replace the lone surrogate.

Elsewhere, the prefix check currently lives in the dialog code and only rejects "+", "#", NUL and a leading "$". It should move into the publish settings as topic_prefix_ok, built on the same character predicate. The settings reader should also refuse a bad topic_prefix, not just the dialog.

Tests should pin the exact level for plain, special, control, non-character, lone-surrogate and paired-emoji names, and check that all levels are distinct. They should also confirm that mosquitto_validate_utf8 and mosquitto_pub_topic_check2 accept every resulting topic, and that percent-decoding returns the name. A settings test should reject wildcard, "$", control and non-character prefixes while accepting plain ones.